Reading the whole image from the unit with `vynctl read` takes a long time. If the output file cannot be written, the tool only reports this at the very end, and the image it just read is lost. Nothing keeps a copy of what came off the unit, or of what was verified into it.

Reads, web reads and verified writes should each leave a backup in the data folder. A command should list these backups, optionally for one unit's serial number (given with `--serial`).

Error messages need to be more precise in two places:
- An unreadable password store should not be reported as a wrong password.
- A settings file that exists but cannot be read should be reported as such, not as missing.

Today `RunRead` resolves the values file, opens the device and runs `CommRead`. Only after all that does it call `WriteImageFile` on the `-o` path. A bad path, such as a missing directory or a read-only file, is therefore discovered after the full transfer, and the image exists only in memory when the command exits with failure. I want two guards.

First, I check `-o` up front with the file checks helper and stop before the device is touched. The message names the path and the reason.

Second, the session gets a `BackupFolder` under the data folder, so the read flow itself stores a backup. If the final save still fails, I print `session.LastBackup` so the user knows where the image went. `SaveImage` is the shared save-and-report helper that `convert` also uses now, so both commands word the write error the same way.

Because the backup folder lives in the data folder, `PreparedDataFolder` must now run on every read. Before, it ran only when `--values` was absent. An explicit `--values` still overrides the settings file. I prepare the folder before building the device so failures stay cheap.

I put backups in the session rather than in the CLI. Reads then get them the same way in the Zix flow, in the web read (through the new session pointer in `WebCommandContext`) and in the GUI, which sets the folder at startup.

A backup that cannot be written must not fail the read. It should only warn, and the final "read complete" message should still follow. A write is backed up only after verification succeeds, so a write that fails verification leaves no new entry. The flow tests should pin these points:
- one backup of kind read holding exactly the unit's memory;
- a verified write adding a backup of kind written with the new contents;
- a verification failure leaving the count unchanged;
- a backup folder path that is actually a file giving a warning box followed by the read-complete box.

The web test should check that a cancelled exchange leaves nothing and that a completed one leaves the buffer contents.

The settings check moves from `ini.Exists()` to `ini.Problem()`. A file that is present but unreadable then says what is wrong instead of claiming it is missing. List checking is still disabled in either case.

For the password, `LevelFor` returns 0 both for a wrong password and for a store it could not read. On a 0, I consult `store.Problem()`. If it reports a problem, I print the store's path and the reason; otherwise I keep the wrong-password text. The GUI gets the same split, using an error box for the unreadable store.

The prompter now takes `device->shows_status()` and `device->progress()` rather than the global verbose flag. Presumably the link knows best whether status lines and progress make sense. I should confirm that `DeviceLink` offers both.

The new listing command reuses `ParseDeviceArgs` with a `--serial` option. I parse the serial with `from_chars` and reject:
- anything with trailing characters;
- an empty value;
- a value above 0xFFFFFF.

Each of these gives a usage error stating the 0–16777215 range. The command then prints one line per `BackupEntry`: when, serial, read or written, and path. I still need to register the command in the dispatcher and its usage text.